StartHereExecutor in the rt detail code and SpanExecutor in trace each carry their own copy of the same Boost.Asio property plumbing: a constrained query that forwards to the wrapped executor, plus require and prefer that rebuild the wrapper around the result. The copies differ only in what extra state they carry along, so any fix to the forwarding rules has to be made twice, and the next executor adapter would copy it again. I want that plumbing to live in one place, with both adapters behaving exactly as they do today.

Right now both adapters hold an `Inner inner_` member and define three templates. `query` is constrained on `can_query<const Inner&, const P&>`, carries the inner noexcept-ness and returns `query(inner_, p)`. `require` and `prefer` are constrained on `can_require` and `can_prefer` and return a new adapter of the decayed result type, built from the transformed inner plus `site_` or `ctx_`. The only thing that differs between the two classes is that last step of rebuilding the wrapper.

So the plan is a CRTP base in `platform/trace/executor_adapter.hpp`, `ExecutorAdapter<Derived template, Inner>`. It owns `inner_` and provides query, require and prefer. For require and prefer it calls back into the derived class through a private `rewrap(I inner)` hook that returns `Derived<I>{inner, state}`. The base takes the adapter as a template template parameter, not a concrete class, because require and prefer change the inner type, so it has to name `Derived<NewInner>`. Each adapter friends `ExecutorAdapter` so it can reach the private `rewrap`, and reads `this->inner_`, since inner_ sits in a dependent base. A simpler option is a free helper each class calls from its own member templates. That still repeats the three constrained signatures, which are the part most likely to drift, so I reject it. SpanExecutor's `inner_executor()` accessor probably moves into the base too; I need to check its callers still compile.

A few edge cases. StartHereExecutor's `execute` queries `this->inner_` for `blocking` directly, and that must keep behaving the same. SpanExecutor's defaulted copy and move stay correct as long as the base is copyable and nothrow-movable. I also need to make sure `operator==` in both classes still compares `inner_` through the base, and that `inner_` is accessible to those friends, so it must be protected rather than private.

Tests should pin down that `require(blocking.never)` and `prefer(...)` on each adapter give back the same adapter type with the new inner executor and the same site or context. They should also check that `query` results and noexcept-ness match the inner executor, and that both adapters still satisfy `execution::executor` over a thread_pool executor.